Several modem and SMS test files each carry their own copy of the shortened modem timing, the same sample incoming message PDUs, and the same event-loop polling helper. The copies already drift: this file waits at most 3000 ms by default while others wait 5000 ms. Any tweak to the fast timing or to a sample message has to be made in every file by hand. I want one shared definition that all these tests use. This file must keep its shorter default wait, so a stalled dialogue here still fails quickly.

Right now this test file defines `fastTiming()` locally. It fills a `ModemTiming` with short values, such as `openSettle` 10 and `sendReply` 400. The file also defines the `kFromMobile` and `kFromService` PDU constants and a `waitUntil` loop. The loop spins a one-millisecond `QEventLoop` until the condition holds or the timeout passes. It polls instead of using QTRY_* because those macros sleep between rounds, and a sleep starves a line that arrives in chunks. At least two other test files carry word-for-word copies of the timing function and the loop, and some of them also copy the two PDUs.

I'll move these into a shared test-support header in the `hy::test` namespace and pull them in with using-declarations, the same way `ModemSim` comes in now. The PDUs that only this file needs stay local: `kHelloHello`, the two status reports and the truncated PDU. Sharing them would only clutter the fixture.

The one difference between the copies is the default timeout. This file uses 3000 ms and the others use 5000 ms. The other files switch to `using hy::test::waitUntil`. Here I keep a thin local `waitUntil` that keeps the 3000 ms default and hands off to `test::waitUntil`, so the existing calls don't change. Because the wrapper sits in an anonymous namespace and calls the shared function by its qualified name, the two don't clash. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes may no longer be needed here, which is worth checking. The existing modem tests act as the check: they should pass unchanged, and a dialogue that stalls should still fail after about three seconds.